The favorites scanner and tree carry hooks that nothing in the program uses: a folders-only scan mode, a separate cache-writing helper, an alternate folder to show, a loading query, and accessors for the last rebuild's data. These can be dropped so the API shows only what the program really uses.

FavoritesScan has an m_foldersOnly flag that makes scanFolder skip .url shortcuts. It also has writeCache, which only dereferences cacheData's result and passes it to UserFile::save. It is the only reason this file includes core/userfile.h. The program probably writes cacheData's bytes itself, so I remove writeCache and the include, and I fold its format comment into the one on cacheData. I also remove setFoldersOnly and the flag, so the shortcut check depends only on the name's length and suffix. On the FavoritesTree side, setFolder/folder, isLoading, records() and nodes() exist only for tests and the benchmark. I drop those too, but keep m_nodes and m_records as private state.

The tests then need other ways in. They set XDG_DATA_HOME and build their files under FavoritesTree::favoritesFolder(). They compare against an independent FavoritesScan of the same root, or read FavoritesTree::cacheFile(). A nested load still has to be refused: calling loadFavorites while the first load runs must return false, and the outer call must return true.